When the data folder holds several "*.ts" names that lead to no regular file, each one is announced in its own message, so a user can face a run of dialogs. The same happens when the tables of a failed transaction are read again. These notices should come together as one message that names the files. Folders and sockets should be named for what they are, not as "a folder or a socket". A name that is no UTF-8 should appear as its listing shows it, both when a compaction stops at it and when it is reported.

Today NeedLoadedTransactions walks listing.NotRegular and calls NoteNotRegularDataFile once per path. Each call shows its own text, so a folder with many odd "*.ts" entries gives many messages. ReloadTouchedTables reads tables again one after another, and each table may report separately. CheckCompoundFilesRegular says it stops at a link, a FIFO or a device. It does not mention folders and sockets, and it does not say how a name that is no UTF-8 is named. Building the path from such a name would not name it faithfully.

My plan is to pass the listing's entries to the second form of NoteNotRegularDataFile, which sends them all in one message. In ReloadTouchedTables I open a TNotRegularNotesBatch so that the reload gathers its notes into one message. Collecting the notes in each caller by hand is the other option, but it would spread the same logic across several places. The header comments on the listing, the compaction check and the reload need updating to say this. A test should pin down that two non-regular "*.ts" names give one message. It should also check that a compaction stops at a folder named "*.ts" and names it as "a folder", and that a name that is no UTF-8 appears in its shown form.